In a big scenario there is no quick way to find a particular counter on the map. The player has to scroll around and hover over stacks until the right unit turns up. I want to type part of a unit's name and jump to it, and step forward and back through the other matches with F3 and Shift+F3. I also want an order-of-battle list where clicking a unit centres the map on its hex, briefly highlights that counter and moves the hex cursor there. Stacks should be easier to inspect and turn over from the keyboard. The Find field belongs on the Korva tool bar and opens with Ctrl+F, and the order of battle opens with Ctrl+B.

Right now the main form only builds its controls, connects the button and pop-up commands, and sets up the desktop. Nothing searches counters by name, nothing lists them, and the view does not centre on a given hex. Anything the pop-up commands act on depends on which hex the pointer last entered, so the keyboard cannot choose a target. The new features need the form to hold more state and to offer a few navigation helpers.

I'll keep the form's declarations in this header, put the find logic in a separate tmainform_find.cpp, and call four new setup steps from the constructor after setUpDesktop: setUpKeyboard, setUpFind, setUpOrderOfBattle and setUpStackViewer. The form owns the search state. That is findQuery_ for the words, findMatches_ for the matching rows, findAt_ for the match on screen (-1 before any has been shown), and findDue_. The words do not have to be found in the exact order typed. I'm choosing this over filtering a model because F3 and Shift+F3 need a single cursor that stays valid while the field keeps its text. A QStringListModel holds the names, probably to give the field a completer.

Every route to a counter should end in one place, so that a click in the dock and a search hit behave the same. showCounter takes a 1-based order-of-battle row and resolves it through counterByRow. It then calls centreOnHex, flashCounter with the counter's level in its stack (0 is the bottom) and the stack size, and pointAtHex. pointAtHex makes the pop-up commands act on that hex as if the pointer had entered it, updating the status bar and the hex cursor. rotateTargetStack turns over the stack of the hex last pointed at, the same as a click on it. findNext takes a direction of +1 or -1. The accessors for the find field, the dock and the stack viewer exist so tests can drive them.

Edge cases to watch. findNext with no matches or before any findFirst has to do nothing. Stepping should probably wrap at either end. Counters sitting in the off-board holding area still need centring to work. The 1-based row convention has to match what the dock emits. Tests should cover: findFirst landing on the first match, F3 and Shift+F3 stepping and wrapping, a query with no match leaving the view where it is, and showCounter moving the hex cursor and status bar to the counter's hex.